The "starts with any of" and "contains any of" checks are private helpers inside the legacy command handler, so other code cannot reuse them and nothing tests them. They should be general text utilities that work on string views and have tests covering their edge cases.

Today StartsWithAny and ContainsAny sit in an anonymous namespace in the legacy command handler. They take a const std::string& and an initializer_list of const char*, and they loop over StartsWith and Contains. These are plain text predicates with no tie to the handler, so I am moving them into textutils next to StartsWith and Contains. There they take a std::string_view and an initializer_list of std::string_view, matching the rest of that header. The header then needs <initializer_list>. The handler's existing calls should still compile, because string literals convert to string_view. It is probably worth checking whether any other callers kept their own copies.

The test should pin down the cases that decide behaviour. A match on a second prefix returns true. A prefix longer than the text returns false. An empty list returns false. An empty prefix matches anything. ContainsAny returns true when any one part is found, false when none is, and false for empty text. I am adding these next to the existing RemoveChar and ReplaceAll tests and updating the file comment to match.